Opening a show while another is loaded is slower than it needs to be. Closing the old project disconnects every driver signal connection of its devices one by one. For a large show that is a few hundred thousand connections, and it takes about a tenth of the time the next open takes. We want the next show to become usable without waiting for that cleanup. Two things must still hold. If the open fails and the old project is put back, its devices must work exactly as before, with each write reaching the driver once. Once the old project is really gone, its connections must no longer act.

Today `unload()` in BaseDevice only stops the speaker-setting check. The connections held in `connections_`, keyed by device id, are undone later, per device, when `disconnectAllDriverSignals` finds them, or all together in the destructor. Either way the disconnects sit on the path of closing one show and opening the next, and at show scale they cost a tenth of the open. I can't drop them, because a signal from a closed project's device would still reach our handlers.

My plan is to move them aside at `unload()` rather than disconnect them. The new map, `retired_`, is keyed by the Device object, not its Uuid. A failed open puts the same project back, and its ids come back with it, so keying by id would mix the put-back devices with the retired ones. I look each id up with `db()->get<Device>`. If the device is no longer there, I disconnect its connections at once, since nothing would ever claim them later. When a put-back device rewires, `disconnectAllDriverSignals` also drops its retired entry, so its old connections go at that point and there is no double write.

For a project closed for good, the retired connections are undone from `loadedFinished()`, once the next show is up. The work runs in slices of 50 devices, posted on the job loop's background lane, so user requests are served first. Each slice reposts itself under a fresh random key until the map is empty. The `alive_` weak pointer guards against the service going away between slices, and the destructor disconnects whatever is left in `retired_`. The header needs the new member, the `loadedFinished` override and a comment explaining why the closing project's connections are set aside.

The test should check three cases. After `unload()`, the device's live connection count is zero. After unload, `plant_->loaded()` and `loadedFinished()`, a put-back amplifier is rewired to the same count, and a gain write reaches the network exactly once. After a final unload, `loadedFinished()` and running the loop until idle, a further gain write reaches nothing.